Squeezing a half of the selected circle is a blind, one-way step. Before the third click the user cannot see which half a point falls in or what the picture will look like afterwards. Once the squeeze is done, the only way back is to reload the picture. The third click should show a preview of the squeeze for the half under the pointer, which the user can switch off from the Edit menu. Squeezes, pans and Redo should become steps that Undo takes back and reapply restores, so that trying things out costs nothing.

Today `SelectionProtocol::ThirdClick` does everything through members bound to `state_` and `picOne_`. It checks that the click is strictly inside the selected circle and clears the marker and guide dots with `ClearDots`. It asks `IsOnForwardSide` which half was hit and turns the disc with `TurnForward` or `TurnReverse`, both going through `TurnBy(DiameterAngle())`. Then it runs `SqueezeCircle` and undoes the turn with `TurnBack`. Each of these reads and writes the one engine state and paints onto the one visible surface.

That binding is the obstacle. A preview has to run exactly the same turn, squeeze and turn back, but on a preview layer, one per half, and against its own engine state copied from the window's. The real picture and the window's `turnAngle` and centre must not move. A history step also needs to know which pixels the squeeze is about to overwrite before it runs.

So I am pulling the logic out into free functions that take the engine state, the selection and the surface as parameters. These are `insideSelectedCircle`, `halfAt` (returning a `SqueezeHalf` instead of a bool), `diameterAngle`, `turnBy`, `turnBack`, `clearDots` and `clearGuideDots`. `squeezeHalf` chains the turn, the squeeze and the turn back for a given half, with the reverse half turned by the diameter angle plus 180. `takeSelection` copies the grids, radii, centres, stretch amount and turn angle into a separate engine state for the preview to work on. `circleSquare` gives the block of pixels a squeeze can touch.

I considered keeping the member functions and temporarily pointing them at another surface, but that would mean mutating the protocol's own state around every preview. The existing member wrappers (`IsOnForwardSide`, `TurnForward`, `TurnReverse`, `TurnBack`, `ClearDots`) stay as one-line delegations, so other callers keep working unchanged.

A few details have to stay exact. `halfAt` must reproduce the old test precisely: `h` clamped to `MIN_EXTENT`, the sign of the slope chosen by whether `leftY` equals `topY`, and the strict `<`. `diameterAngle` keeps its clamp on `hd`. Dots are still restored last drawn first, markers before guides. Guide clearing becomes its own function because the preview probably needs to clear guides alone. `circleSquare` rounds `shownCenterX` with `roundToInt32` and spans 2r+1 in each direction from `shownCenterX - r` and `shownCenterY - r`. That is meant to cover any column round(shownCenterX + a) with |a| < r, since each lies within one of round(shownCenterX) + a. Near the picture's edges the block runs outside it, so whoever copies it must clip.

`ThirdClick` itself changes in three ways. It hides `preview_` before clearing the dots, so no stale layer is left over the result. After the dots are gone and before the squeeze, it tells the view `squeezing(circleSquare(...))`, so the history keeps the untouched pixels without the dots. It then runs `squeezeHalf` on `picOne_`. The view interface needs `squeezing`, `previewLayer` and `showPreview`. The protocol also needs a `preview_` member, probably along with `SetPreviewOn` and `MouseLeave`. `Form1` needs the step history and the Undo, reapply and preview menu wiring, with the preview setting persisted.

Tests should pin down several things. `halfAt` agrees with the old forward-side test on both diagonals and at a level diameter. A preview computed for one half matches, pixel for pixel, what the real third click produces in that half. Undo after a squeeze restores exactly the circle's square. A click outside the circle leaves the picture and the history untouched. A performance test should also compare the preview's cost against a bare repaint of the box.